Several test helpers each build and start a simulated camera fleet by hand. They fill in the same options, then start it and report failure, and the copies have begun to drift. I want one shared way to start a fleet so the tests stay consistent and short.

The inline start helper in this test header fills a devsim::FleetOptions with the count, first address, port, a timeScale of 0.01 and discoveryPort 0. It then calls the optional adjust callback, constructs a devsim::Fleet, starts it, and on failure prints the error with qWarning and returns nullptr. The templet-apply CLI test repeats this setup with a timeScale of 0.05 and its own password tweak. Every place that does this is a copy that can quietly differ from the others.

I am moving that logic into a shared startFleet helper that takes the time scale as a parameter. This helper then just forwards to it with 0.01 and the caller's adjust function, so its signature and its nullptr-on-failure contract stay the same for existing callers. Callers must still check for a null result, as the CLI test does with QVERIFY(m_fleet). Keeping adjust optional matters, since an empty std::function must not be called. The existing fleet tests should keep passing unchanged, and that is the check.